When the user logs out of the desktop, or the application is told to quit from outside, the program ends without going through the normal shutdown that "beenden" performs. The locomotive can keep running. Every kind of exit should stop the locomotive before anything closes.

Right now only an explicit close of the main window goes through the shutdown path. That path, which "beenden" probably also uses, stops the locomotive before the connections go down. A session logout, where the desktop asks the app to commit data, and a quit triggered from elsewhere (signal handling or QCoreApplication::quit) skip that path. The serial or Ecos link can then be torn down with the loco still moving. I'll hook QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit in verbindeSteuerung and have both call close() on the form. That way the existing closeEvent logic runs. I don't want a second, duplicated stop routine.

Both signals can fire during one logout, and close() may already be running. So the lambda checks m_schliesst first. I still need to confirm that the close handler sets m_schliesst and that stopping the loco there is synchronous enough to finish before aboutToQuit returns. A test should emit each signal and check that a stop command goes out exactly once.